The y4m command-line path cannot use the temporal method (method 6) properly. That method is meant to read the picture before and the picture after each frame, but the CLI hands each worker a single frame with no neighbours. It also never tells the stream which field comes first in time. As a result, method 6 runs without the information it needs. The CLI should give every processed frame its real neighbours and pass on the field order from the file. This should also hold for segments that start past the first frame or stop before the end, so that split runs give the same results as a single run.

Today processY4m builds one CoreProcessor per thread and skips to o.firstFrame. It then reads at most o.frameCount frames through Y4mSource and calls runFrames without any notion of neighbours. CoreProcessor::process takes only `in`, so it calls stream_->processPadded(in, result) with nothing for prev or next. The stream side now accepts optional prev/next frames and a top-field-first flag, and method 6 is the only method that reads them. This file therefore has to supply both.

For field order, I set stream->setTopFieldFirst(topFirst) on every stream as it is made, using the topFirst that processY4m already has. For the frames, FrameProcessor gains a virtual processWith whose default falls back to process. I override it in CoreProcessor and make process a thin call to processWith(nullptr, in, nullptr, out). The passthrough branch, where in[frameBytes] != 0, keeps copying `in` exactly as before. The real path forwards prev and next to processPadded for every kept field in plan_.kept.

The runner does the sliding. runFrames takes an optional Neighbours, with leadIn and count, and feeds processWith from a shared pool. My job here is to make the source deliver the extra frames. When the method equals core::kTemporalMethod and o.firstFrame > 0, I set leadIn. I then skip to o.firstFrame - 1, so the frame before the segment is read only as a neighbour. I also always want one frame past the end as the trailing neighbour. So the read count becomes o.frameCount plus one, or plus two with a lead-in. I could not fold this into skipToFrame or trim it afterwards, because the runner has to know which frames are only context and must not write them. Neighbours.count keeps the processed count at o.frameCount.

There are several edge cases. o.frameCount may be UINT64_MAX, meaning "to the end", so adding to it must saturate rather than wrap. At the true start or end of the stream the neighbour is simply missing, and prev or next is null. For any non-temporal method I pass nullptr and no extra frames, so other methods go down the old path. The onlyInterlaced flag still goes to Y4mSource unchanged. How it combines with neighbour frames still needs a look, in case skipped frames end up counted among the read frames. framesWritten and progress still use r.frames, which should count processed frames only.

Tests should check several things. A method 6 run split into two segments at frame N should match one whole run, byte for byte. A segment with firstFrame > 0 should write exactly frameCount frames. The last frame of a bounded segment should see its successor, and the first frame of the file should see a null prev. Methods 0..5 should produce output identical to before. A bottom-first file should reach the stream with topFieldFirst false.